Starting a simulated station reads the station description but only takes the host and serial settings from it. The cards, buses, loads, modules, sensors and LEDs it lists are never set up. Each program should get the simulated devices the description gives it. Any fault in those sections should be reported against the description file, and startup should then fail.

In the simulated build, InitPlatform only returns the result of StationDescription::Instance().Load(FileName). The parsed root then sits unused for device setup, so nothing on the simulated station gets installed. The description can assign devices per program, such as vn_controller and vn_firmware, so the platform has to know which program is starting. I give InitPlatform a program name and update every caller: both mains, the tests, and the real-hardware variant. The real-hardware variant accepts the name and still returns 0. After a successful load, I pass description.Root() and the program name to VN_Sim::InstallStation. That keeps section parsing out of the platform layer, where it would otherwise grow one reader per section.

A load failure still returns 1 at once, without attempting installation. An install error gets written to std::cerr with the file name as a prefix, and InitPlatform returns 1. Tests should check that an empty or missing description still succeeds. They should also check that a bad device section fails and that stderr mentions sim_station.xml.